When the program starts, or after an import, nothing tells the user that an expected Lotto or SuperEnalotto draw is missing from the archives. The window should show a short note naming each overdue draw and how to fetch it. It must not pop up a box that would hold up the automatic import. A click on the note should give the full explanation.

Today Form_Load ends in two places. The early return after a settings failure calls enable_acquisition_buttons and clears the busy pointer, and the normal end does the same. I want both paths to go through a single finish_loading step. That step also renews the automatic-update items if the folder has moved, and shows the overdue draws, so neither path can forget them. Showing the overdue note is its own step, show_overdue_draws, because the draws can arrive or the folder can change later. I call it after acq_Click, acqtel_Click, CLIPSUPER_Click, CMD_DIRELAB_Click, verify_archives and the history imports. Adding it to each handler is simpler than hooking some general refresh. The header gains the two new members, both parented widgets held as raw pointers, plus the two new methods.

The note sits on the author panel. It works from the archive folder and the injected clock services_.now, so a test can fix the time. A test should pin the threshold: Friday's draw is not reported at 11:59 on Saturday in Rome and is reported at 12:00. It should check the exact panel text, that no message box appears at start, that Timer1 still starts, and that one click shows a single box.